With a very tight --tol, the power flow can fail to converge or converge only by luck, because the single-precision voltages cannot resolve node powers that finely. Nothing tells the user why. The report should warn when the requested tolerance is below that resolution, name the limiting bus, and suggest a larger --tol.

Today RunPowerFlow iterates and then fills r.p and r.q from the final single-precision voltages. Rounding the voltages alone moves a node's power by about 2^-24 |V_i| sum_k |Y_ik| |V_k|. If o.tolerance is below that figure, reaching the mismatch target depends on how the rounding falls. I want RunPowerFlow to compute this bound from the factored admittance storage after the iteration. For each node it adds the magnitude of the diagonal entry sa[i], whose imaginary part sits ORVEK_LD_NONZERO further on, and the off-diagonal entries found through ija, each weighted by the magnitude of the neighbour's voltage. The loop stops before the last node, which is probably the reference node, since its mismatch is not iterated on.

I keep the largest figure and its 1-based node on the result in resolution and resolution_node. I compute in double so that the estimate is not itself rounded. The caller compares the figure with o.tolerance and adds a note that maps the node to a bus through bus_of_node. This is a note and not a failure, because the run can still succeed. A test should pin a case with a tiny tolerance that produces the note naming the right bus, and a normal tolerance that produces none.